The translation between key codes and X keysyms is platform-specific, yet it sits with the hotkey logic. The code that turns a shortcut into display text is mixed in with it. The module layout no longer shows what depends on the operating system, and the pasteboard code is being regrouped the same way. Wanted: platform key-code tables live with the other platform code, and shortcut text is reachable on its own. The hotkey tests must keep building and covering the same behaviour afterwards.

This test file pulls the key-code helpers in through the hotkey directory's keycodes header. It checks them directly: keysymForKeyCode rejects -1, the ISO key code 10 that the ANSI layout lacks, and 0x10009. Those functions map hardware codes to X keysyms, which is platform knowledge and not hotkey policy. So the header moves under platform, next to the fake hotkey service and fake login item the test already uses. The shortcut-to-text part becomes a separate hotkey header that the test includes alongside. The pasteboard base is being regrouped the same way, from MemoryPasteboard under capture to MimeDataPasteboard under platform, so the Wayland pasteboard has to follow that rename too.

In this file the include lines change, and registersAndFollowsTheStoredShortcut leaves. That test exercises HotkeyManager end to end. It checks that setup registers key code 9 with modifiers 0xa00, and that each shortcutChanged announcement re-registers (11 and 0x100 after the stored 0x100000). It also checks that a refused registration fires the failure signal and leaves nothing registered, and that a hotKeyFired arriving after unregister still counts as a press. It is about the manager, not the key tables this file is moving toward. I still need to confirm that this coverage survives somewhere, probably with the manager's own tests, rather than just disappearing.

Nothing about behaviour should shift. The keysym assertions stay as they are and must pass against the relocated header. The recorder test that follows, which records Ctrl+Alt+J over Alt+Shift+V while another program holds Alt+Shift+J, needs to compile against the new includes unchanged. I also have to check that every other file including the old keycodes path is updated.